The station tool can already write the station's server entry into freetds.conf, but nothing can read such an entry back the way FreeTDS itself reads the file. So `station-config check` cannot tell whether the entry is missing or differs from what the station needs. It also cannot tell whether connecting through the entry would actually reach the host the station was given. The file is shared with the mill's other programs and is often hand-edited, so the reading has to follow FreeTDS's own rules. Otherwise the check reports wrong results and the station connects somewhere unexpected.

Today the unit tests here cover only the writing side. `WithFreeTdsServerEntry` produces the station's section and is idempotent, and `IsWritableFreeTdsServerName` decides which names can be written. I need a reader for the same file that returns the entry's host, port and TDS version, plus a yes/no answer to "does the entry lead to this host". The check over the wire and the connection logic can then rely on it. I'll cover both in this test file first, and extend the existing round-trip test so that what the writer produces reads back with the same host, port and tdsVersion.

The core of the problem is that freetds.conf is not a plain INI file with one section per name. FreeTDS applies every section whose name matches, in turn, so a setting in a later section overrides an earlier one while settings that are not repeated carry over. A first-match reader would report the wrong port, or miss that a later section moved the host. I'll therefore merge all matching sections in order rather than stop at the first. Section names match without regard to case. The `[global]` section is FreeTDS's defaults, not part of the named entry, so its values must not leak into the result. A section that exists but sets nothing yields an entry with an empty host, a port of 0 and an empty version. That is distinct from no entry at all.

The lexical rules need care because hand-edited files are messy. A value ends at `;` or `#`, and that applies on section header lines too. A line starting with a comment mark is dropped entirely, including something like `#[MillDb]`, which must not open a section. Keys and values are trimmed, and inner runs of whitespace collapse, so `mill   db` reads as `mill db`. Keys match case-insensitively, and `TDS_Version` counts the same as `tds version`. CRLF line ends must work. A port that is not a number reads as 0 rather than failing the whole entry.

For deciding whether to connect through the entry, I'll build on that reader rather than write a separate scan. The answer is yes only when an entry exists and its effective host equals the given host, compared without case. No entry, no host, a host elsewhere, a commented-out host, or a later section that redirects the host all mean no. Extra site settings such as encryption or a CA file must not disturb the answer.

The check tool and the registration tests elsewhere depend on this reading. Those tests report "missing" and "differs" lines for the data source and the FreeTDS entry, and they point the tool at temporary files through ODBCSYSINI and FREETDSCONF. I'll keep the reader a pure function over bytes so it stays testable without the environment.

The tests should pin each of these rules with a small table. One row has the section only under another name or commented out, giving no entry. One has a section without the settings and a global port that is not taken. One has comments and blanks around values, including a header comment and a commented port line. One checks that a later same-named section overrides the port while the earlier host survives. One has a non-numeric port with CRLF. The connection predicate gets its own table of matching and non-matching cases.